The channel page's source file carries three small widgets of its own: the counter strip, the silence indicator bar and the eliding label. The first two sit in a private namespace, and the panel header declares the label. None of them can be reused by other windows or tested alone. The panel also holds the indicator bar as a plain widget and casts it back whenever it draws. Each of these widgets should live on its own so other screens and tests can use it directly, and the panel should look and behave exactly as it does now.

Right now the panel source defines CounterStrip and IndicatorBar in an anonymous namespace and implements ElidedLabel at file scope. The panel header declares ElidedLabel next to ChannelPanel. CounterStrip is named "PanCountDown" and has a fixed height of 20. Its resizeEvent puts the to-connect label 84 pixels wide at width minus 2 minus 84. It gives the break label the larger of toConnectLeft/2 − 8 and zero, and starts the play label 2 pixels after that. IndicatorBar is "ImgSilence" with a fixed height of 12 and opaque painting. It clamps the ratio to 0..1, fills with ChannelPanel::IndicatorBackground() and then fills the truncated width × ratio with the bar colour. ElidedLabel forces plain text and reports a width of 0 in both size hints. It draws an elided string only when the full text is wider than the contents rect inset by margin + 2 on each side.

The trouble is structural, not behavioural. Because these classes are private to one file, nothing else can build a counter strip or an indicator. They can't be tested without building a whole ChannelPanel. The panel stores m_imgSilence as a QWidget* only because its real type is invisible outside the anonymous namespace, which is why draw() needs a static_cast to call setBar. The same untidiness shows elsewhere in the UI, where tray and tab code is also being split out of the main window, so this fits a wider cleanup.

I'll give each widget its own header and source under ui/: CounterStrip, IndicatorBar and ElidedLabel. The panel source includes the first two, and the panel header includes ElidedLabel's header. Since m_panMsg is only a pointer, a forward declaration would do for the panel itself. Including the header keeps any code that picked up ElidedLabel through the panel header compiling without edits. For IndicatorBar a forward declaration in the panel header is enough. m_imgSilence becomes IndicatorBar*, and the cast in draw() goes away. I prefer this to leaving the classes in place and only widening the member type, because that would still tie them to this file.

Moving the code must keep every number and object name as it is. The stylesheet probably targets "PanCountDown" and "ImgSilence", and the layout depends on the 84/2/8 arithmetic and the fixed heights. One thing needs a look. IndicatorBar uses ChannelPanel::IndicatorBackground() both to paint and as its default colour. In its own file it will either need the panel header, which is a backward dependency, or that colour has to move with it. I'll check which keeps the dependency pointing from panel to widget.

Other changes follow. QPainter and <cmath> are no longer used in the panel source once the painting code leaves, so those includes go. <algorithm> stays for now, but I should confirm the panel still uses it. ElidedLabel has Q_OBJECT, so its new header must be in the build's moc/source list, along with the new CounterStrip and IndicatorBar sources. Whatever builds the panel's layout must still construct these widgets under the same names. The construction code in the panel constructor should only need the types to be visible.

Tests can now target the widgets directly. For CounterStrip, resize it to a known width and check the three label geometries, including a narrow width where the max(…, 0) clamps apply. For IndicatorBar, check that ratios outside 0..1 are clamped and that the filled width is truncated, perhaps by grabbing the widget image. For ElidedLabel, check that fullText() keeps the whole string, that sizeHint and minimumSizeHint report width 0, and that a long text does not widen the label.